Help → About does nothing useful today: it still lands on the placeholder handler for features that are not available yet. Choosing it should open the application's modal About box, as every other help command already does its real job.

In the command table, the About row (id 20059, "&About", "Shows About box", Help band) is wired to commands::NotAvailableYet, while its neighbours such as HelpContents and Reset point at real handlers. The missing piece is a handler that asks the view to show the About box. Following the pattern of ShowHelpContents, I want a thin command function, ShowAboutBox(MainWin&, CommandId), that forwards to a new pure virtual on MainWinView. That keeps the Qt dialog out of the command layer and lets the headless and recording views stub it. The Qt view builds an AboutFormView with a QtDesktopShell and execs it modally.

While I am extending the view interface, I am also adding Beep, so that ResetAllSettings can sound the platform warning when the reset reports AlreadyReset. Every MainWinView implementation needs both overrides. A test should pin down that the About command increments the recording view's aboutBoxes count exactly once, and that a second reset beeps.